The definition commands (company banks, recipients, customer bank info, cheque status definitions) depend on process-wide singletons and on mode flags passed through a shared handover object. Callers cannot say which data module a dialog uses or which window owns it. Tests have to reset global state between cases. We want each command to take its data module and, where a dialog is kept between showings, its owner explicitly. The bank dialog's mode and the status dialog's register should be set on the dialog itself. Stale values in globals must not be able to leak between callers.

Right now showCompanyBanks fetches Tfirma_bankatanimlari::instance() and writes 'A' into Handover::BankaTanimModu before exec. showRecipients and showStatusDefinitions lazily create the global firmasahistanimlama and cek_durum_tanimi pointers. showStatusDefinitions also passes the page choice through Handover::DurumTanimTuru as a QChar. Only showCustomerBankInfo builds a local dialog. So the bank and status dialogs read their mode from a shared static, and each dialog reads its data from a global module. Ownership is global too. Nothing frees those pointers except the tests, which delete them by name.

The dialogs are being reworked to take a DataModule& in their constructors. The bank dialog gets setMode(Mode) and the status dialog gets setRegister(Register). The commands have to follow. I still want a kept dialog for the bank, recipient and status commands, because those dialogs hold grid state and are reopened repeatedly. Instead of a global, I keep the dialog as a direct child of the owner widget. I find it with findChild<Dialog*> and Qt::FindDirectChildrenOnly, so a nested dialog of the same type elsewhere in the tree isn't picked up. I could have given each command its own static pointer, but that just recreates the global problem, and it ties the dialog's lifetime to nothing. Parenting to the owner means Qt deletes it with the owner.

The edge case is a null owner. In that case there is nothing to keep the dialog on, so I create it and hold it in a unique_ptr for the duration of exec, and it is destroyed afterwards. The preparation step runs before every exec, whether the dialog is new or reused. That keeps the bank mode and the status register from going stale from an earlier showing. I share one small template taking a prepare callable, and recipients pass a no-op. Customer bank info stays a stack dialog, now built with the data module.

Every caller of these four functions needs updating to pass the module, and an owner for the three kept dialogs, and the status callers need a Register in place of 'F'/'M'. The handover fields probably become unused and need a look. Tests should pin down a few things. A reused status dialog switches pages when the register changes. A reshowing of the bank dialog resets its result to Rejected, which replaces the old BankaSecildi reset. Pick versus Maintain mode toggles the pick bar and the exit button.